When the ADPCM encoder's output sink accepts fewer bytes than asked, it reports LoadError::ReadFailed. The same code, 5, is reported when the decoder comes up short on input. That value is intended, because error 5 covers a short read and a short write alike, but the code reads like a copy-paste slip. It should say what it means, and a test should fix the behaviour when a sink fills up partway.

Today three places report a short transfer by writing LoadError::ReadFailed directly. Two are in encodeDataT: the two-thread path, where a short sink.write while flushing par.out breaks out of the loop, and the block-by-block path, where a short write sets the result but the loop goes on. The third is in decodeDataT, when source.read returns fewer bytes than the block needs. On the encoder side the name looks wrong, and someone tidying up could "fix" it by adding a write-failure enumerator. That would change the code callers already get back. I'd rather keep the value and give it a file-local name whose comment says that error 5 means a short read and a short write alike. Then all three sites use that name and none of them reads as a mistake. Behaviour is unchanged. The serial path still keeps looping after a failed write, and I'm leaving that as it is.

The test belongs in the AdpcmEncoderPaths suite, so it runs on both encoder paths. After the existing check that large encodings match the block-by-block output, I encode again into a sink capped at data.size() / 2 + 3 bytes. The odd limit probably lands the cutoff inside a block. The test expects encodeAdpcmData to return LoadError::ReadFailed, and expects whatever reached the sink to equal the start of the full encoding. That pins both the error code and that no block goes out of order or corrupted before the failure. The LimitedSink helper still needs a look: I must confirm it exists or add it, and check how it handles a write that crosses its limit.